The tests that check the shipped question bank only look at the single folder "data". The game is to ship more than one bank, and every shipped bank needs the same guarantees. Each record of each of the 15 steps must load with an answer from one to four, be clean under the bank check in both encodings, and fit its controls in the game's font.

Right now the load test builds a QuestionBank from KVARDELON_SOURCE_DIR plus "data" and walks steps 1 to 15 and records 1 to 10. It checks that each record loads into RecordingWindows with an answer from one to four. The bank-check tests hard-code the same folder in a kShippedBank constant. The text-fit test relies on a default QuestionBank reading data/ from the current directory. With more than one bank, each of these would cover only the first one.

I want one shared list of shipped banks, each with a name and a folder, in a header. Every suite then draws on that list. Here the TEST becomes a TEST_P over a ShippedBanks fixture, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the list. I name each instance from the row's name so failures say which bank broke. Parameterising is better than looping over banks inside one test, because each bank then gets its own pass or fail.

The bank-check file needs the same fixture. Its local RecordingWindows named shipped has to be renamed to original, since shipped becomes the fixture's path. The Qt text-fit test needs a _data slot with a folder column, and its failure messages should include the folder. Names used as test names must be plain identifiers.